In the sound output's clip-loading code, the SDL_AudioSpec that receives a WAVE file's own sample format, channel count and rate is named `spec`. The device output settings (`format_`, `channels_`, `rate_`, `frameBytes_`) sit right beside it in the same conversion setup, and "spec" does not say which of the two sides it describes. That makes the resampling and length arithmetic harder to read and review. The wanted outcome is a name that plainly marks the clip's source format. Behaviour must stay exactly the same. This is part of a wider pass that renames vague "spec" names across the project.

In `AddClip`, `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` called `spec` with the clip's format, channels and frequency. The stream creation and `clipBytes` mix that spec with the member fields describing the output. `SDL_NewAudioStream` converts from `spec.format/channels/freq` to `format_`, `channels_` and `rate_`. `sourceFrameBytes` comes from the clip's bit size and channel count. The silence tail is a tenth of a second at `spec.freq`, filled with 0x80 when the format is `AUDIO_U8`. `clipBytes` scales the clip's frame count by `rate_ / spec.freq` and multiplies by `frameBytes_`. Because "spec" in SDL usually means a device's requested or obtained spec, a reader can easily take it for the output side. I want the name to say it is the clip's format, so I'm renaming it `clipFormat`.

I'm keeping the change to the name alone, not also pulling out a helper or wrapping source and target in a small struct. The tail padding and length trimming work around SDL 2.26 holding frames back, so mixing a restructure into a rename would hide any behaviour change. Every use of the variable has to be updated together: the load call, the stream creation, `sourceFrameBytes`, the tail vector's size and fill byte, and the divisor in `clipBytes`. If one is missed, the code either fails to compile or reads a stale name. The longer name pushes the `SDL_NewAudioStream` call and the `sourceFrameBytes` line wider, so the formatter may rewrap them.

The other "spec" renames in this pass, such as the store-layout writer, are independent. No test should need to change. The existing clip-loading tests should still pass unchanged, covering converted length, U8 silence, and the error strings for unreadable files.